The world's shared-primitive cache treats two shapes as equal whenever their 32-bit signatures match. Because the signature is a hash of the parameter block, two different boxes, spheres, ellipses, capsules or cylinders that happen to hash alike get handed the same cached shape, and one caller silently ends up with the wrong geometry. Shapes should be shared only when their full parameter blocks are equal. A shape whose signature is already taken by a different block should still be created correctly, just not shared. Tests need a way to force such clashes, since real collisions are rare.

Today every Create call computes a signature with the shape class's MakeXSignature helper and hands it to FindOrCache. That calls FindCached, which looks the signature up in mShapeCache, a dgTree from uint32_t to dgCollision*. On a hit it adds a reference and returns the cached shape without any further check. On a miss, AddToCache inserts a freshly built shape under shape->GetSignature(). The hash is the only thing compared. Any collision in the 32-bit space therefore returns a shape of a different size, offset or even type to a caller who asked for something else.

The signature is derived from a parameter block: sizes quantised to 1/1024 plus the offset matrix bit for bit. That block is the real identity of the shape, so I want each cache node to keep it. I'll make the tree's payload a dgShapeCacheEntry that holds the shape pointer and a copy of the block. Each MakeXSignature gains an optional outBlock parameter, defaulting to null so CalculateSignature and other callers stay as they are, and passes it through to MakeSignature. Each Create* fills a local block of kSignatureWords words and passes it to FindOrCache. On a hit I memcmp the stored block against the new one and share only on an exact match. A static_assert ties the entry's array size to kSignatureWords times the word size, so the two cannot drift apart. The local arrays are uninitialised, so I still need to confirm that MakeSignature writes every word of outBlock, including the unused tail. Otherwise the memcmp compares garbage and equal shapes stop sharing.

When the signature is taken by a different block, I could chain entries per signature or widen the key. But the tree holds one node per key, and a wider hash only makes clashes rarer. Clashes are rare anyway, so the simplest correct answer is to build the shape outside the cache, holding only the caller's reference. The header comment should say this: such a shape has count 1 and is destroyed at its release. Merging FindCached and AddToCache into the single FindOrCache template keeps the lookup, the comparison and the insert together, with the signature used consistently throughout.

ReleaseCollision already refuses to drop a node whose payload is not the collision being released. That check now compares entry.shape, and it is exactly what keeps an uncached clashing shape from evicting the cached one that shares its signature. The world destructor must read GetInfo().shape. Everything else that walks mShapeCache probably needs the same adjustment and still needs a look.

For tests I'll add a SignatureHook, set through SetSignatureHook. When the hook is set, it rewrites the signature before lookup, and the shape is constructed with the rewritten value. As a result, GetSignature on release finds the same node. A hook that maps everything to a constant forces every primitive onto one key.

Tests should cover several cases under such a hook. A box followed by a sphere must give two distinct shapes, each with its own dimensions. Creating the first box again must still return the cached instance with one more reference. Releasing the uncached sphere must destroy it, which the live counts can show, while leaving the cached box in place and usable. Without the hook, creating the same parameters twice must still share. Each test should clear the hook afterwards so other tests are unaffected.